Choosing a language file that is damaged, or is not a language file at all, still gets loaded over English. This can leave the interface partly garbled, and the language name can come from the bad file. Language files saved as UTF-16 without a byte-order mark are not read correctly. Nothing tells the user or translator what went wrong. I want such UTF-16 files to load properly. A file that supplies no interface text should leave the interface entirely in English. Each load should produce one clear line on standard error naming the problem: no texts, unknown keys, or missing keys. A missing file should stay silent.

Today `LoadLanguage` resets the table with `SetEN()` and then, if the path is not empty, calls `strings.LoadFromFile(fullPath)`. It returns nothing. The caller cannot tell whether the file existed, whether it held anything useful, or how well it matched the table. Whatever the file happens to contain is applied over English. A garbled or wrong file can therefore replace the few keys it happens to hit, `LanguageName` among them. The user also gets no hint about any of this.

The encoding problem comes from how the raw bytes reach the reader. A UTF-16 file without a BOM is most likely treated as 8-bit text, so every other byte is a NUL and no key matches. I want to fix this before the bytes reach `TLangFileReader`, by adding the missing mark and leaving parsing alone. The heuristic is deliberately narrow. I skip files shorter than 4 bytes, and files that already start with a UTF-8, UTF-16LE or UTF-16BE mark. Over at most the first 256 bytes, rounded down to an even count, I count zero bytes at even and at odd positions. I treat the file as little-endian if at least 80% of the pairs have a zero odd byte and fewer than 10% have a zero even byte. The mirror case means big-endian. Anything else is returned untouched, so ordinary UTF-8 or ANSI files are never altered.

For the fallback, one option is to load and then check afterwards whether anything changed. That would mean snapshotting the table and undoing a partial application. Instead I read the file into a `TLangFileReader` first. I walk the table with `ForEachText`, counting the keys the file has (`KnownKeys`) and the keys it lacks (`MissingKeys`). I apply the file with `Apply` only if at least one key is known. If none is, the table stays pure English, `LanguageName` included, and the report marks `bFellBackToEnglish`. Along the way I collect the table's ids as upper-cased "SECTION/KEY". Then I list the file's entries that are not in that set as `UnknownKeys`, skipping the `[INFO]` section. This makes the unknown-key comparison case-insensitive. Whether `ValueExists` is also case-insensitive still needs a look.

The report carries the file name, whether the file was read, the counts, the unknown list and the fallback flag. `LangLoadProblem` turns it into one line. It is empty when the file was not read, which keeps a missing file silent, and empty when nothing is wrong. Otherwise it gives either the "no interface texts" message, or the unknown-key count with the first entry plus the missing-key count, joined by "; ".

Other parts need attention too. The header must declare the report struct, the new signature, `LangLoadProblem` and `WithUtf16MarkIfMissing`. `TAppStrings` needs `ForEachText` and `Apply(const TLangFileReader&)`, and `TLangFileReader` needs `ValueExists`, `Sections` and `Keys`. I still need to check whether these exist or must be added. Every caller of `LoadLanguage` should probably print a non-empty `LangLoadProblem` to standard error. The old `LoadFromFile` path may then be unused.

Tests should cover several cases. Detection should find BOM-less UTF-16LE and UTF-16BE and leave files with a BOM, short files and mixed content unchanged. A file with zero known keys should leave English and its `LanguageName`. A missing path should give `bRead` false and an empty message. Known and missing counts should be exact. Unknown keys should be reported with their original spelling, `[INFO]` entries should be ignored, and keys that differ only in case should not be flagged.